When a registered directory's row has no path, restoring one of its versions should write nothing and report the same refusal used for writes outside the registered directory. The outside-the-directory guard assumes a non-empty root, so such a row can probably slip past it.

The check for whether a version may be restored, `lexicallyInside`, compares the row's directory, with a trailing separator, against `rootPrefix_`. When the registered path is empty, that prefix is probably empty or a bare separator, so the prefix test matches nearly any directory. A version whose own directory is "" then counts as inside. The bulk-archive member check has the same weakness. It loops over members, comparing each path against the root, and would likely accept every member. I want an empty `root_` to mean the directory holds nothing, so both checks return false at once. In the archive path, that return sits after the index loads, so an unreadable archive still goes to the archiver's own error reporting.

I am not special-casing empty paths where rows are loaded. Handling it at the guard keeps one refusal path and one message. The test registers directory 1 with an empty path, adds a version with an empty directory and the name "a.txt", then restores it. It checks that `src("a.txt")` does not exist and that the last row is the "failed to restore file" message ending in RC and the refusal text.